When reading or adding local or phone contacts fails, `contacts export` and `contacts import` exit with a failure code and give no reason why. The restore flow reports a local failure the same way. Users need to see why the contact store step failed, such as a read or an add, so they can fix it rather than guess.

Today `ReadPhoneContacts`, `ReadLocalContacts` and `AddLocalContacts` return a bare success flag, and `AddLocalContacts` passes the count back through an out parameter. In `Export` and `Import` a false result maps straight to `kExitFailure`, and in `CRestore` it maps to `RestoreError::Local`. Whatever actually went wrong is lost at that point. I plan to have these functions return a `LinkResult` that carries an error, with `AddLocalContacts` returning the count as `LinkResult<size_t>` so the out parameter goes away. A single formatter, `ContactStoreText`, takes a `ContactStoreStep` (`kReadPhone`, `kReadLocal`, `kAddLocal`) and the error, so the CLI's `PrintError` and restore's `ShowWarning` word things the same way. I am not printing inside the store functions, because restore wants a warning and the CLI wants stderr.

In export, the phone path may already report its own failure. The formatter could return an empty string for that case, so I only print when the text is non-empty. I print import's add failure unconditionally, which is probably right for the local store, but that needs a check. Every other caller of these three functions also needs updating. Tests should check that a failed local read or add prints a message and still returns `kExitFailure`. They should also check that on success `added` comes from the returned value and the printed count is unchanged.